The simulator's internal locks are plain standard mutexes. A race-checking harness therefore can't see when the runtime takes or releases them. These locks guard the shared device state read by the coordinate mapper, the frame readers, the fault table and similar caches. I want every runtime lock to be observable to the project's race tooling. Then interleavings that touch the device state, including the mapper's intrinsics reads and its release path, can be checked deterministically and not left to chance.

In this file, every access to the shared device goes through `device()` and is held under `d.lock` with a `std::lock_guard<std::mutex>`. That happens in `on_final_release` when it clears `sensor_->mapper`, in `GetDepthFrameToCameraSpaceTable` when it copies intrinsics and `table_entries`, in `GetDepthCameraIntrinsics`, and in the helper `current_intrinsics`. Because the lock is a bare `std::mutex`, the race harness can't record acquisitions or schedule around them. The fix is to make `Device::lock` the project's instrumented `tzsim::race::RuntimeMutex` and spell the guards with that type. Each guard here names the mutex type explicitly, so changing the member type alone would not compile. Every guard has to move in step, and I include `tzsim/race.h` here.

I'd rather keep `std::lock_guard` and swap the mutex type than build a custom guard wrapper. A custom guard would touch every call site anyway and would hide the standard RAII semantics. That assumes `RuntimeMutex` meets BasicLockable, and the `std::unique_lock` use in `Runtime::enter` probably relies on that too. The same conversion has to reach every other file that locks `d.lock` or keeps its own mutex: the frame readers, the ray cache, the speech lock, the recognizer list, the frame-set cache and the fault table. A test should pin down that concurrent mapper calls and sensor-side changes to `d.intrinsics` still see a consistent snapshot, and that the harness reports the lock events.